Loading a transfer archive accepts texts that contain a NUL character. The database and its statements take texts as C strings, so a key like "W1<NUL>x" is cut short and stands for another well. Such archives should be refused as damaged, and any earlier records kept.

Today ArchiveReadText reads the CString and hands it on whole, NUL bytes included. Downstream the text reaches the database as a C text, where a NUL ends it early, so a row's UWI can silently become another well's key. No text of a database can hold a NUL. The right fix is to refuse it at the single point where archive texts are read, throwing a CTransferArchiveException with genericException. Filtering only key columns would miss other texts that are cut the same way. The existing round-trip test's text with an explicit length goes back to a plain literal, since a text with a NUL is now refused.

In the load test of damaged or hostile archives I add a case. It writes a valid HV_WELL table with DELETE/UPDATE and one row "KEEP". It then replaces the last length-prefixed "KEEP" with "KEE<NUL>", which keeps the same length so the byte count stays right and only the NUL check can catch it. The case expects genericException, and like the other cases it checks that earlier records are kept. A unit test for ArchiveReadText itself pins down the same cause and that the target value stays as it was.